The test silentServerWaitIsShown starts its give-up clock too early. It counts time spent before any server wait window appears, such as the order's documents, so the test can stop before it has seen enough lines. The time budget should cover only the server's wait.

Right now `waiting` starts as soon as the predicate is built, and `enough` checks `hasExpired(LimitMs * 2 / 3)` before anything else. Any time spent before the first watched window appears is therefore charged to the server's wait. That includes the order's documents and, probably now, the helper that holds a step until its modal becomes the active window, for up to 2000 ms. Enough of that delay makes the predicate return true with `shown` still empty or thin, and the test then checks too little.

I'll leave the timer unstarted and start it inside `enough` the first time `shown` is non-empty. Only after that do I test the expiry. While nothing is shown, the predicate still returns false. Starting it from the window-watching code instead would spread the timing across two places. A test should show that a slow lead-in before the first window no longer ends the wait early, and that each watched entry still needs three waits.